Window-wide tables often come out with the wrong column widths in a browser. Shares are worked out against the first row alone, so a later row that reaches further can ask for more than 100% of the table. A merged cell's share leaves out the columns it covers. A column can end up with a percentage in some cells and a pixel width in others. In each case the browser gives one cell too much room and squeezes the other columns to their longest words. Every column should keep its stored proportions, sized one consistent way in all its cells.

Today a cell's percentage in a window-wide table comes from CellPercent. It measures the rounded positions of the cell's edges against the first row's width and left edge. That width comes from FirstRowTwips, which walks the first row's cells, skips nested tables, and caps the result at kMaxTableTwips, twenty inches. The width attribute is then chosen per cell. It is pixels when the column's fixed-width bit is set and pixels are known, otherwise a percentage, and otherwise pixels as a fallback.

That choice breaks in three ways. First, if a later row starts further left or ends further right than the first, its positions fall outside 0 to 100, and a share can pass the whole. A browser then gives that cell the entire table. The cap adds to this, because on a table wider than twenty inches the shares cannot add up to 100. Second, a merged cell is measured from its own record's left edge. It should be measured from the covered cell that opens its range, so it asks for too little. Third, the fallback mixes kinds. A fixed column whose pixels cannot be worked out gets a percentage, and a shared cell with no percentage gets pixels. A browser that meets both in one column keeps the share and squeezes the fixed columns.

I want the table's extent to cover all its rows, so I'll have TableCellIndex::Build record the leftmost left edge and the rightmost right edge of every cell it indexes. It should count only cells with right greater than left. It also needs a flag for whether such a cell has been seen, because 0 is a real edge and not an unset value. Then TableTwips replaces FirstRowTwips, with no cap, and the state field rowLeft becomes a table-wide left. Both table starters need updating, and so does the header comment in TableWriterState. Even with the full extent I'll clamp each position to 0 to 100 inside CellPercent, and cap the fallback share for a cell that rounds to nothing at 100. That way no input, however odd, produces a share past the whole. CellPercent should take plain edges rather than a CellFields, so a merged cell can pass min(position.left, fields.left) as its left edge. StartCell already receives the covered cell that opens the range as `position`.

For consistency I'd rather decide per column than per cell. A small check over the columns a cell covers, from position.column to fields.column for a merged cell, tells me whether they are all fixed, all shared, or mixed. All fixed gets pixels if they are known and nothing otherwise. All shared gets a percentage if it is positive and nothing otherwise. Mixed gets no width at all, and the cell takes its width from its columns. Outside window-wide tables, or when the width is zero, I treat the sizing as fixed. Those tables then get pixels when known and nothing else, which is what they get now. An author's own width attribute still wins. Dropping a width is better than writing one of the wrong kind, because the browser's squeeze is worse than a missing hint.

The comment about shares staying below 14 million goes away, since the clamp now bounds them. `<algorithm>` is needed for std::clamp and std::min.

A test should parse the widths written for each cell and set them against the stored edges. It should check that no share exceeds 100, that a first row's shares add up to at most 100, and that every column is sized one way only. It should also check that a merged cell's share runs from its first column's left edge, and that a table whose later row is wider than its first keeps every share in bounds.